The highest-frequency check for a frequency envelope currently needs a whole target sound, but it only depends on how many channels that sound has. Callers should be able to ask with just a channel count (mono or stereo) and get the same answer as before.

Today HighestEnvelopeFrequency takes the target Sound and builds a channels::Matched from the target and envelope. It then scans the matched waves for the largest value, over channels::Count(target) channels. The only thing it reads from the target is its channel layout, so taking a whole Sound is more than the function needs. It also ties the filter code to channel_map. I want it to take an int channelCount, and I will assert that the count is 1 or 2 alongside the existing values check. The matching then happens directly, the same way filtering does it. Mono uses the envelope's averaged mono wave from GetMonoWave. Stereo borrows the left and right waves.

If the first wave is empty or an error is set, it returns 0, as the failed-match path does now. The includes move from channel_map.h to array and sound.h. ResonatorEnvelopeFits passes target.MoSt, which I assume holds 1 or 2. Any other callers still need a look.

A test should use a stereo envelope with a mono target. It should check that the result is the frequency of the largest averaged value, not the largest value of either channel alone. For a stereo target, both channels should count.